The test that documents the view-basis yaw offset checks that the offset differs from half pi, but says nothing about how far apart the two are. Its third assertion only restates the spacing of doubles near half pi with a hard-coded literal. The test should pin down the exact distance between the offset and half pi, since that gap explains the tiny nonzero cosine it checks next.

Today the test asserts that BasisYawOffset equals 1.5707963267949 and is not equal to M_PI / 2. It then asserts that std::nextafter(M_PI / 2, 2.0) equals M_PI / 2 plus the literal 2.220446049250313e-16. That last check is a fact about double spacing near half pi and never touches BasisYawOffset, so it adds nothing to the claim in the test's name. It also depends on a long decimal literal matching the spacing exactly. The point worth locking down is that the offset sits a fixed, whole number of representable steps above half pi. That gap is why RuntimeCos(BasisYawOffset) comes out near -3.49e-15 instead of zero.

I will compute the step size as nextafter(M_PI / 2, 2.0) minus M_PI / 2. Then I will assert that BasisYawOffset minus M_PI / 2 equals exactly 16 of those steps. Near half pi both subtractions should be exact, so EXPECT_EQ is the right check rather than a tolerance. The other assertions stay the same, and no other code needs to change.